The Qt editor tests each carry their own copies of the same small helpers: loading text into an editor and placing the caret, reading back an editor's whole text, and typing characters or pressing keys. The copies have drifted apart. One TextOf takes a pointer and another takes a reference, and the Type and Key helpers are pasted into several test files. I want a single shared set of editor input helpers that every editor-related test suite uses. Tests should then read the same way everywhere, and a fix to any helper should only need to be made once.

The edit-menu test currently defines its own Load, which converts the UTF-8 QString to Cp932 with Utf8ToCp932, sets it through Lines().SetText, and then calls SetRow and SetCol. Its text checks go through TextOf, which comes from the main-form fixture header and takes a TEditorEx pointer. The editor-commands test has an identical Load of its own. It also has a file-local TextOf that takes a const reference, plus Type and Key helpers. The main-form test has another copy of Type and Key. So one concept has two TextOf signatures and repeated bodies in three places. That is the real problem: the tests can drift apart without anyone noticing.

I'm adding a shared header in the test support area, support/qt/EditorInput.h, inside the quodle::testing namespace. It holds TextOf, LoadText, Type and Key. The fixture header currently defines FromSjis and a pointer-based TextOf, so it will include the new header instead, which keeps MainForm-based tests working without extra includes. I'm giving TextOf a const TEditorEx& parameter, matching the editor-commands version. A reference says the editor must exist, and it suits tests that own the editor through a unique_ptr. Keeping the pointer form and changing the other file would also work, but then every call with an owned editor would have to use get(). The cost of my choice is that every pointer call site has to dereference: TextOf(*editor_) here and TextOf(*w->ActiveEditor()) in the main-form tests. That is mechanical, but I have to catch every call, or overload resolution will fail to compile. A compile error is at least loud, not silent.

Load in this fixture becomes a one-line forwarder to LoadText(*editor_, text, row, col), with the same defaults of row 0 and column 0, so the existing calls stay unchanged. LoadText has to keep the original order: set the text first, then the row, then the column. Setting the caret before the text could clamp it against the old contents. I won't merge Load away entirely, because keeping it means no test bodies need touching.

There are some edge cases to check. FromSjis was part of the fixture header, so anything else that still uses it needs a look before I drop it; the new header may need to provide it too. The editor-commands file gets a using-directive for quodle::testing so it picks up the shared names. Its anonymous namespace should no longer declare a conflicting TextOf, or the call becomes ambiguous. Type sends only KeyPress events that carry the character, with key code 0. Key wraps QTest::keyClick. Both behaviours have to stay exactly as they are.

No new behaviour needs testing. The check is that the three suites build and pass unchanged: the paste, undo and redo text comparisons, the read-only typing check, the split-pane typing, and the second-window text sync. If all of those still hold, the shared helpers behave like the copies they replace.